Users can pick a different folder for new photos in the settings, and can later switch back to the standard Pictures location. Today the library recognises originals only under the current camera folder. After a switch, photos imported into the previous folder are no longer recognised as library originals. Their stored absolute paths are not followed, and a rebuild no longer finds them. The library should remember every camera folder it has been opened with. Originals left in a former folder should keep working where they are, and new photos should go to the folder chosen now.

Today LibraryFiles holds one camera folder. originalPath follows an absolute stored path only when below(camera_, stored) holds or insideACameraFolder accepts it. storedPath writes an absolute path only for files below camera_ and otherwise falls back to relativePath, which is empty outside the library folder. The rebuild in LibraryStore walks originals/ and then that single camera folder. Once the user picks another folder in halidex-settings, camera_ becomes the new path. Every original imported before that lies outside it, so none of these code paths accept it any more. Nothing in the library remembers where the earlier folders were.

I want a small record inside the library folder, a "camera-folders" file with one absolute path per line. Opening the store appends the current folder if it is new and returns the others. The LibraryStore constructor passes that list into LibraryFiles as the earlier folders. Storing the list in the library beats reading it from settings, because settings only know the current choice. It also keeps the knowledge with the library if the library moves.

Reading the record, I skip empty lines and anything not starting with '/', so a damaged file cannot make a relative path count as a camera folder. I only append the current folder when it is absolute and has no newline. I write with writeFileAtomically at mode 0600. A missing file just means nothing is remembered yet. If the write fails I log it and carry on, and the folder gets recorded on the next open. originalPath and storedPath then test an inCameraFolders helper that checks camera_ and each earlier folder. cameraFolders() lists the current folder first, skipping it when empty, then the earlier ones. The rebuild walks originals/ and then each of these folders, treating only the first root as the library's own. chosenCameraFolder in PicturesFolder normalises the settings value, so a trailing slash does not produce a second, distinct record entry.

A test should set the folder through the settings tool and import a photo. It should check that the file lands under the chosen folder and that the row stores its absolute path. It should then reset to the standard place, import again, and confirm the first original stays put and still resolves.